The reservoir strong propagator can go wrong when heights are large and the level range is wide. A typical case is a range that is open below (minimum at the 32-bit minimum) with steps of hundreds of millions, so window sums come close to the 32-bit limit. Such instances should give the same sound deductions as small ones, with no overflow and no failed internal checks. Heights up to 2^30 and ranges nearly 2^32 wide are meant to be supported.

The sweeps already sum in 64 bits, since a level range can be nearly 2^32 wide and heights reach 2^30. The slack staircases hold 32-bit values, though. When the range is open below, a room of levelMax_ minus the lowest level does not fit in 32 bits. Entering it unclamped probably wraps to a wrong value or trips an assert, and so gives a bogus or missed deduction. I plan to clamp rooms to ±2147483647 as they enter the staircases. That changes no deduction, because a room that large fits any allowed height. Widening the staircases to 64 bits would also work, but it costs memory and speed for nothing, since the deductions themselves are clamped to 32 bits anyway. With the clamp in place, the cassert include may no longer be needed; I need to check whether any assert is left. I also want to explain why the start-of-time windows in the sweep use a looser start: the forward half checks them exactly, so the looser start is still sound.

The tests should pin down two things. First, a range open below (kInt32Min to 600000000) with ±500000000 steps must still yield "endMax x0 4": x0's −H must happen by 4, because the second +H at 4 would overfill. Second, a case where room opens only at a later event, using heights that are multiples of 2^27 against a maximum of 5<<27, must yield "endMin x0 5". Both need sums near the 32-bit limit but not over the 2^30 height bound.